When items are added to a popup menu at runtime, the written layout does not keep the order the menu shows. Suppose a new item goes in at the front of the top level, or at the front of a submenu, after the menu was read from a layout. Writing the host and reading it back should give the same menu: the same item names at the same positions on every level. Today the order can drift toward the order in which the items were created. A menu that survives a save and load with its items reordered is a visible regression for anyone building menus in code.

The existing menu test reads kLayout into a TMenuHost, writes it back and checks the result. In the layout, OrvPopupMenu1 has two top-level items, and the second has a child captioned "First". That round trip only proves that an untouched menu survives. All the items there were created in the same order they hold in the menu, so a writer that walks components in owner or creation order passes it by accident. I suspect that is what happens now: an item made later and inserted at index 0 would come out last. The writer and reader hooks still need a look to confirm whether the order comes from the owner's component list or from the parent's GetChildren.

The order a layout writer should follow is the container's own child order, and for a menu that is Items(i). Nested items have to follow the same rule inside each submenu, not just at the top. Sorting by some index stored on the item would be a weaker fix, because the menu's item list is already the one place that holds the truth.

The test I want builds that mismatch on purpose. It reads the layout, then creates New1 owned by the host and inserts it at position 0 of the top level. It also creates Zeroth1 and inserts it at position 0 of the third top-level item, Recent1, ahead of the existing First1. Then it writes, reads into a fresh host, and checks four things:
- The top level has three items.
- Their names are New1, Open1, Recent1.
- Recent1 has two children.
- Those children are Zeroth1 then First1.
Both new items are owned by the host rather than by the menu, which is the case where owner order and menu order diverge most.

TMenuHost has to be registered with its OpenClick method, so that the handler in the layout binds when the text is read back. When the count is wrong, the assertion should print the written layout text so a failure shows the actual order. Converting it with ToUtf8 means including the SysUtils header. I also reflow the kLayout declaration onto its own line to match how other layout constants are written.